The built-in synthesizer always plays at the SoundFont's own level. Some SoundFonts come out far too loud or too quiet, and the only fix today is the system mixer. I want a volume setting in decibels, saved next to the SoundFont choice. It should apply the same way to live playback, to the file output driver, to WAV exports and to the song command-line tool's renders.

Separately, closing the last output port while a note is held cuts the sound off at full level, and that leaves an audible click at the end. The sound should fade out briefly before the output stops.

Today `DefaultMidiSystem` reads the synth settings, such as the audio driver and, for the file driver, the output path, when `open` is called. It then drives the shared `BuiltinSynth`, which renders at whatever level the SoundFont gives. Nothing scales that level. When the last port closes, the output probably stops right away, whatever is sounding. A held note, like an organ tone that never decays by itself, ends mid-waveform, and that is the click.

For volume, I want one place that every render passes through. Scaling samples separately in the live output path, the WAV export and the song tool would mean three copies that could drift apart. So the volume belongs on the synth itself, and each caller sets it from the settings. The settings side reads a whole number of decibels from -24 to +12. Anything out of range or not an integer falls back to 0, meaning the SoundFont's own level. The export and the tool then take that value alongside the SoundFont. The export's argument probably becomes a small options value holding the SoundFont path and the decibels, instead of a bare path. The song render also gets reworked to write whole spans between events. A separate test pins that this matches block-by-block rendering sample for sample up to the fade on the last tenth of a second, so the volume and fade work can't quietly change the output.

For the close, the last port's teardown should release or ramp down what is sounding over tens of milliseconds. It should then let that audio play out before the driver goes, rather than dropping the buffer mid-note.

In this test file, the volume test first renders a loud middle C on a plain `BuiltinSynth` for reference. It then opens a `DefaultMidiSystem` whose settings choose the file driver and a volume of -12, and lets that port close again. Finally it renders the same note on `system.builtinSynth()`. The RMS ratio must come to -12 dB within 0.01. That pins two things: the open takes the volume from the settings, and the volume stays on the synth after the port closes. RMS rather than peak suits a float render with no 16-bit rounding, so the tolerance can be tight.

The fade test uses the file driver so the result can be checked afterwards. It selects program 19, an organ that holds, plays a note for 400 ms and drops the port. It waits briefly, then reads back the stereo WAV with libsndfile. It trims trailing exact zeros to find where the sound ends, and asserts there is more than 0.3 s of audio so an empty file fails clearly. It then compares the level from 0.15 s to 0.05 s before the end with the last 3 ms. The music must be above 0.01 RMS, and the tail must be more than 20 dB below it. Otherwise the report says the sound was cut, not faded. One edge case: `levelBefore` indexes backwards from the end, which is why the length assertion has to come first.